The shared --lat/--lon help reads the same in every tool, but the tools take the position from different places when those options are absent. This tool's help should say where that is. --lat and --lon go together. Without them, the tool uses the last fix, or else the time zone's place. A user reading --help should not have to guess.

Right now both tools build their usage text by calling receiverOptionsHelp() with no arguments. It prints --lat, --lat-hem, --lon, --lon-hem and --satellites, and of the default position only the hemispheres. The two tools behave differently there. The simulator-like tool has a fixed default built from kDefaultLatitude, kDefaultLatHemisphere, kDefaultLongitude and kDefaultLongHemisphere. This serial tool falls back to the last fix, or else to a place derived from the time zone. One shared text cannot describe both, so each tool has to supply its own note.

The note should sit right after --lon-hem and before --satellites, indented like the other continuation lines. A separate string appended after the whole block would land under --satellites, so I'll have receiverOptionsHelp take a string_view positionNote and insert it there. The other caller then passes its default-coordinates line. A test should check that the note appears between the --lon-hem and --satellites lines in both usages.